The dialect test file, like several other test files, has lines that run far past the width the rest of the code keeps to. Long Jet SQL strings, seed inserts, failure messages and expected-row lists stretch across one line, so they are hard to read in side-by-side views and in review. The wanted outcome is the same tests, reflowed to the project's usual line width and formatter layout, with every SQL text, expected value and test behaviour left exactly as it is. Nothing about what the tests check should change.

Right now the dialect tests are correct but badly laid out. The seed statements in the fixture's SetUp put each full `insert into s_zhichu ... values (...)` on one line. Many entries in the `selectCases` table keep the case name, the Jet text and the expected rows together on one very long line. A few assertions, such as the `ADD_FAILURE()` in `SelectStatementsMeanWhatTheyMeanInJet` and the `EXPECT_EQ` in `DateAddAcrossYearEnds`, also run well past the width the rest of the project uses. This probably happened because these files were written before the formatter was run over them. The job is layout only.

The main risk is the SQL strings. Where a literal has to be split, I use C++ adjacent-literal concatenation, so the compiler joins the pieces back into the same bytes. I have to check every split point so that no space is lost or added. For example, "order by " followed by "sum(s_jine)  desc" must still give the original text, and that includes the double space before desc. That double space is probably accidental, but it stays, because the expected rows are checked against the engine's output for exactly that input. The months case is awkward: it already had a hand-made break after "group by ", and it now becomes "group " / "by " / "format(...". That reads oddly, but the joined string is still "group by format(...", which is what matters. I split the seed inserts between the column list and the `values` clause, and the first piece keeps its trailing space.

I could have joined the hand-broken pieces back together or chosen split points by hand for readability. I prefer to accept whatever the project's formatter produces, so the file stays stable when someone reformats it later. Hand-tuned breaks would just be undone on the next run. For the same reason, the `Case` initialisers become one field per line once they no longer fit. Short cases such as "bracketed names" and "year and month" stay on a single line.

Other layout edge cases keep their exact meaning. `QStringLiteral` arguments that get wrapped are still single literals, or adjacent literals inside one macro call, which `QStringLiteral` accepts. Brace-initialised parameter lists passed to `db.exec` are only re-indented. The `QStringList` expected in `DeleteAndFillScratchTables` and `UpdateInnerJoinCanReadTheJoinedRow` keeps the same elements in the same order. The `<<` chains on `EXPECT_TRUE` and `ADD_FAILURE` only move their operands onto continuation lines, so the failure messages are unchanged.

The same reflow applies to the schema, balances and batch-edit test files, so the test directory ends up consistent. In those files the same care is needed with multi-line `QStringLiteral` strings and the `.arg()` chains. In the schema test there is a stray space before a semicolon, and reformatting takes it out. No production code changes.

For verification, the whole suite should build and pass with the same case count and the same results as before. If a split had dropped or added a space, a dialect case would most likely fail with a translation or engine error, or with a mismatched row. That makes the existing `selectCases` table a good check by itself. No new test is needed, because behaviour is not supposed to move. A rerun of the formatter afterwards should produce no further edits.